The test of which models reset on which library signal is hard to read and awkward to extend. It pairs each model with a signal by list position, lists matChanged twice so one signal gets emitted twice, and on failure reports only one mismatched count. I want the test to fire each signal once and state plainly which models reset for each, so a failure shows the whole pattern at a glance.

Right now the test builds signalsInOrder with six entries, matChanged at both ends, so that index i means "the signal model i listens to". For each i it creates fresh QSignalSpy objects on every model's modelReset, emits signal i on both mats() and other.mats(), and expects a count of 1 exactly where signalsInOrder[j] equals signalsInOrder[i]. The result is that matChanged runs twice, the mapping from signal to models is implicit, and a failure reports only a single j with a bare count. The shared_ptr spies exist just to rebuild them every round.

Instead I connect each model's modelReset once to a lambda that appends the model's index to a QString, walk the five distinct signals, emit each on mats() and on other.mats(), and append a '|' after each signal. One QCOMPARE against "05|1|2|3|4|" then states the whole mapping: models 0 and 5 reset on matChanged, and each other model on its own signal. The string still catches the cases the spies caught. A reset triggered by the other instance, or a doubled connection after setting "mats" twice, would add an extra digit, and a missing reset drops one. The string also fixes the order of 0 before 5 within matChanged. That probably follows connection order, and I need to check it holds.